The backup and restore benchmark times each half once against the exchanges alone. A single round is noisy. Whichever side runs first also carries the program's warming up, and one busy moment on the machine can skew the ratio we report. The benchmark also accepts a backup as good whenever the command says it succeeded, without checking that every user and template actually landed in storage. For the instant terminal, the reported figures should be steady from run to run and fair to both sides. A backup that silently stored less should count as a failure, not as a fast result.

Today `Compare` calls `ExchangesOnly` once and `BackupAndRestore` once, always in that order, and then turns the two `Timing` values into users per second and a ratio. Because the bare exchanges always go first, the bare figure absorbs the first-run costs: the session warming up, caches, allocator growth. The real figure then looks cheaper than it is. A single sample also lets any moment when the machine is busy elsewhere land on one side only. With 3,000 users over a terminal that answers at once, the whole run is short enough that this noise matters.

I want several rounds for the loopback setting, and I'll keep the realistic one at a single round. At 10 ms per answer its run is long enough to be stable, and it is slow. So `Setting` gains a round count: three for `kLoopback` and one for `kRealistic`. The header comment should say this for each setting. Between rounds I alternate the order. Even rounds run the exchanges first and odd rounds run the real commands first, so neither side always pays for going first. From the rounds I keep the median of each half, not the mean, so that one disturbed round drops out instead of being averaged in. With three values the median is the middle one. With one round it is just that round, so the realistic output is unchanged in meaning. I'll sort a copy and take the element at `size / 2`. That is exact for odd counts, which is all I use.

Each real round needs its own database and template folder, one subfolder per round. Reusing the first round's folder would mean the second backup merges into rows and files that are already there. That is a different and probably cheaper path, and it would also break the completeness check below. I'll create the subfolder with `mkpath` and report it if that fails. `BackupAndRestore` already opens the database and makes the program folders inside whatever folder it is given, so passing the round folder is enough.

The second concern is that `BackupTerminalUsers` returning true does not prove the work was done. Backup now hands storage to a separate thread and reports problems as notes. A run where template files fail to write can still end without the command failing, unless `AutoDisconnect` is set. A benchmark that times such a run measures something cheaper than a real backup. So after the backup half I check two things. `Select count(*) from UserPower` must equal the number of users. The `Template` folder must hold exactly `users * kFingerprints` files. If either check fails, the timing stays not ok and the round counts as a failed transfer. This means `BackupAndRestore` needs the user count. I'm assuming each simulated user carries both templates; `kFingerprints` should be checked to match how the simulator stocks users.

Failure handling stays strict. After each round, if the latest bare or real timing is not ok, I print the same "a transfer failed" message and stop. That way a median is never taken over a broken sample. Once every round has passed, the combined `Timing` is marked ok, and the row printing afterwards is unchanged.

No unit test covers this, since it is a benchmark. What should hold when it runs is this: every round reaches the stored-everything check with the full counts, both settings still complete, and the loopback ratio varies less between runs than before. Those last two can only be confirmed by running it. If the completeness check ever trips, that points to a real storage problem in backup rather than to the benchmark itself.